When the window is browsing a phone and the background worker starts copying from it, the second copy of the component cannot open the phone, because its USB interface can be claimed only once per process. Both copies need to work with the same phone at the same time, so browsing and copying can run together.

Today the small shared library loaded once per process only serialises libmtp's global calls (init, detection, open, release) between the two loaded copies of the component. Each copy still opens its own device handle. A phone's USB interface can be claimed only once, so whichever copy opens second fails while the other holds the device. A second lock alone cannot fix that. The open device itself has to be shared, and the shared library is the one place both copies see.

I'm adding a per-phone record holding the libmtp device pointer, its name and serial, a user count, and a mutex so only one call runs on the device at a time. It is keyed by where the phone is plugged in, as bus and device number ("1-4"), since that is known before opening. The find, add and remove entry points run under the existing serial lock. The copy that opens the device fills in the record, and the last user to drop out releases the device and removes the entry. I keep the pointer as void* so this header doesn't depend on libmtp. Tests should cover the user count: two users open, one leaves and the device stays open, the last leaves and the device is released. They should also check that calls from both copies on one device never overlap.